When Encryption is on, the acknowledge the tag returns on authentication is always derived from the key; the user cannot choose it. Users need to set it as four hex digits in the function panel's options, next to Protect reads. An empty field should keep the derived value. A half-typed value must be refused with a clear message, not quietly treated as empty. The new field needs a label, a bilingual tooltip and a sensible place in the tab order.

In FunctionPanel::Build, Protect reads sits alone on the extra row at y 149, below Encryption. The option group was already made one row taller for it, so the rest of that row, from x 367 onward, is free. I put a right-aligned label (1060) and a small edit (1059) there, so nothing else has to move. I reuse HexKeyEdit rather than adding a new widget type, since it already restricts input to hex, and cap it with setMaxLength(4). It joins OrderTabStops straight after protectReads_, so tabbing follows the screen. The long initializer list gets re-wrapped to fit.

Around the panel, the header needs the pack_ pointer, a packText() override for the controller and a packField() accessor for tests. The text tables need the label, the tooltip and a "not hex" message, and the expected table sizes in the text test go up by one each. OperationController::KeysUsable has to tell empty apart from partial. Empty means the derived value. Anything non-empty that PackFromText rejects stops the operation with the red status message, so "ab" is never read as "use the default".

The window test's layout table needs the two new controls at their positions. The behaviour test should type "ab", press Write, and check that the tip shows "PACK is not 4 hex digits !" and that no write happened. It then types "cd" and checks the write goes through. A read after clearing the field should also report the acknowledge mismatch, which shows the chosen value really was written.